The input and output EQ windows each carry their own copy of the same graph-update code. It marks the channel total at every band's frequency, shows the selected band's curve with its point, sets the handles with gain and Q, the selection, and the enabled state. The two copies can drift apart. I want one shared behaviour both windows use, so a fix to either graph applies to both.

Right now InputEqWindow::refresh and OutputEqWindow::refresh each build the list of points on series 1 from the band frequencies. They show or clear the selected band's curve and its point from bandResponseAt. They then set handles from handlePoints and loop over a fixed band count (kInputEqBands or kOutputEqBands) to call setHandleInfo, then selectBand and setEnabled. The only real difference is how the total is evaluated: inputChannelResponseAt needs the high-pass and low-pass indices, and outputChannelResponseAt does not. I'll move the sequence into one helper next to handlePoints and draggedGain, taking the bands as a span, the selected index, an optional selected curve, and a callable for the total.

Looping over bands.size() instead of a per-window constant lets one body serve both windows. I'll also guard the index into bands so an out-of-range selection clears the band curve rather than reading past the span. The output window currently reuses its total curve object for the band curve; giving it a separate one keeps that clear. The header needs the declaration and the ResponseCurve include. A test should check that both windows put a point on the total at each band frequency and that no selection clears the band curve.